Today every loader reads its whole file into process memory before parsing. An STL file with too many triangles to copy into memory or import as a scene therefore can't be thumbnailed. The reader should be able to stream such a file instead. Its bytes should not count against the process's data limit, and pages already read should be given back as reading goes on.

This header promises whole-file reads. readFileContents copies a regular file into a ByteBuffer, after its checks, or it reads through a descriptor handed over by readFileThroughDescriptor. For a very large STL that copy is the problem, because it all counts against the process's own memory. The render side is gaining a way to feed triangles in parts and keep only the visible ones. The STL side is exposing stlLayout, the binary record sizes, and an ASCII triangle visitor. What's still missing is a cheap way to hold the bytes. A read-only private mapping fits: its pages belong to the page cache, not to the process's data limit. I'll add a move-only MappedFile with bytes() and a release(offset, length) that drops the process's pages lying wholly inside a range while the bytes stay readable. I'll also add mapFileContents, which applies the same checks and errors as readFileContents and honours the handed-over descriptor.

On edge cases, an empty file maps to no bytes rather than failing an mmap of length zero. release has to round inward to page boundaries so it never drops a partial page. If a file shrinks under the mapping, access faults, and I'll document that the thumbnailer's worker dies of it cleanly. Tests should check that a mapped file's bytes match its contents and that an empty file gives an empty span. They should also confirm that bytes are still readable after release, that the same errors are raised as by readFileContents, and that the descriptor path works.